If the update download finishes while the "really cancel?" question is still open, and the user then confirms the cancel, the updater must honour that answer. It should close without keeping a finished program in the update folder, without marking an update as ready, and without starting anything. Declining the product page that is offered next must open nothing. A confirmed cancel has to win over a download that ends at the same moment.

The cancel path in TfrmUpdate asks the host for lang::Update_Confirmation. While that question is open, the event loop keeps running, so the download threads can finish and the completion handler can run. That handler probably assembles and checks the file, names it "Update", sets UpdateReady and shows btnFinish. When Ask then returns true, the cancel code seems to assume the download is still running. It may leave the finished program on disk and UpdateReady set. It may also let a later step act on them. I want the cancel branch to check for this race once the question comes back. If the user confirms, it should drop a finished result as well: clear UpdateReady, remove the assembled program, and close. It then goes on to the usual second question about the product page. I prefer resolving this after the answer rather than blocking completion during the question, because completion is driven by the network events. Freezing those events would stall the threads.

The test has to reproduce the timing deterministically. Its Ask hook pumps events until btnFinish becomes visible, with a 60-second cap, and asserts UpdateReady before it answers Yes. It uses two threads against the local server. Afterwards it checks that the window is hidden, UpdateReady is false, exactly two questions were asked, no product page was opened, and no file named "Update" remains in the folder. The parts handling probably needs a look: they should not be assembled into a program again.